When a store reports that a save could not be undone, nothing more can be stored until the project is reopened. In that case Cancel should drop posted updates without asking to save, for every cached editor. Today each editor handles this separately, and any new editor could forget it.

Right now TListEditor, TColumnGrid and TCoordsEditor each keep their own private notUndone_ flag. Each CancelBtnClick clears posted_ when that flag is set, before it calls DropUnpostedAndAskToSave, so the save question is skipped. The rollback code for these stores is also repeated: TColumnGrid and TCoordsEditor each wrap commit.Group.rollBack() in a try/catch. The check is copied into every editor that might need it, which invites drift.

I'll move notUndone_ into the protected part of the base class. The posted_ reset goes inside DropUnpostedAndAskToSave, and the copies in the subclasses come out. The per-class flags and the Cancel-side checks go too. The rollback calls switch to commit.RollBack(), which returns a message, and they read commit.NotUndone. A test should pin down two things. With notUndone_ set, Cancel neither asks nor saves. Without it, the save question is unchanged.